When a model fails partway through a request, the project is reverted only to the goal's current checkpoint. If that model's edits took automatic checkpoints during its attempt, the "current" checkpoint has already moved, so the failed attempt's changes survive the revert. The next model then starts from partly edited files. The wanted behaviour is that a failed attempt's edits are fully undone before the next model runs, and again once all models have failed.

Today the request driver calls `revert_if_owned(owns_checkpoint)`, which goes through the neighbours table to `revert_to_checkpoint()` with no id. That means "whatever checkpoint the goal points at now". An automatic checkpoint created while the attempt was editing becomes that target, so reverting to it keeps the edits made before it was taken. The fix is to record the goal's `checkpoint_id` from `get_issue()` when each model's attempt begins. After a failure I rewind to that recorded id, reverting every later checkpoint newest first. Checkpoints get a real `rewind_to_checkpoint` call for this. If no id was current, I fall back to the plain revert.

The rewind needs the checkpoint module directly, and it is being called directly anyway, so I drop the `Checkpoints` entry and `revert_to_checkpoint` wrapper from the neighbours header. Its comments should then mention only MCP, analytics and billing. The header comment on `claim_checkpoint_for_requests` and the `ProviderAdapters` note need updating too. Tests can no longer count reverts through a double. They should use real checkpoints on the test project and count the revert log lines. That count should still be four for three failing models. A test should also check that a mid-attempt automatic checkpoint is undone.